When building the app's root view fails after the tray comes up, the debug log says only "unknown exception" for anything that is not a std::exception. Failures like that leave no clue. The log line should describe whatever was thrown, so such failures can be diagnosed from the log.

buildRootAfterTray wraps the root construction in two catch clauses. One takes std::exception and logs what(). The catch-all logs only "unknown exception". Either way built stays false, and rootReady is called after the try. The result is that a non-standard throw gives no information about the failure. I want one catch (...) that turns std::current_exception() into text through a shared failureReport helper from app/support. That keeps the wording uniform with other places that report exceptions, and it drops the duplicated clause here. I probably need to check that the helper still includes what() for std::exception, so the message does not regress for standard errors. rootReady(built) must still run after any failure.

A test should pin down that a thrown std::exception still logs its what() text, and that a non-standard throw logs something more useful than "unknown exception". The host-process tests are being reshaped alongside this. Their startup now returns the window or nothing instead of asserting midway, so a failed launch reports the host's stderr.